The fault injector knows how many kinds of bad block there are in two separate places. The picker draws from a hard-coded range of 0 to 7, and the name lookup is a long switch with a fallback. If someone adds a kind to BadBlock, the picker never chooses it, and its name silently comes back empty. The count of kinds should come from the enum alone. Naming should stay short and stay in step with the enum.

At the moment `badBlockFrame` picks a kind with `m_random.range(0, 7)`, which holds only because BadBlock has eight enumerators ending at StrayContinuation. `name` switches over every case and returns "" after the switch. I'll define a count next to the enum in the header, derived from `StrayContinuation` plus one, so it moves with the enum as long as new kinds go before that last entry or the expression is updated. The picker then uses `range(0, kBadBlockKinds - 1)`. That assumes `range` is inclusive at both ends, as the old 0..7 over eight kinds suggests; it's worth a quick look at the random helper to confirm.

For the names, I'll use a static constexpr array sized by the same count and indexed by `size_t(kind)`. It's flatter than the switch, but a new kind without a name becomes a null pointer slot, which is worse than the old "" fallback. The array order must match the enum, so I'll put a comment on it. Kinds are only ever built from the picker, so the index stays in bounds. A test should check that every kind from 0 to count−1 has a non-empty, distinct name, and that over many frames with a fixed seed all kinds, including StrayContinuation, are drawn.